The command-line front end's source wraps a few long calls by hand in ways that do not match the project's formatter and line-width settings. That makes formatter runs produce noise. Bring the main entry point, and the ports subcommand's baud list, into the formatted style. Behaviour must not change.

In main, the CLI::App constructor call splits its short "varonet" name onto a second line even though the whole call fits on one line. The --log option is wrapped so that the help text's first literal stays on the add_option line and its continuation hangs far to the right. The baud-rate IsMember list in the ports subcommand breaks after "57600" when "115200" would still fit. None of this matches what the formatter probably emits at the configured column limit. So the next person to run it gets unrelated churn in their change. I'm reflowing these to the formatter's layout: the constructor joins onto one line, the --log help text moves to its own argument lines, and the baud list refills.

Only whitespace and line breaks move. The adjacent string literals still concatenate to the same help text, and the baud values and their order stay identical, so --help output and validation are unchanged. There is nothing new to test. A formatter check run in CI, if one exists, should now pass on these files. The existing CLI tests should still pass untouched.